The administrative area layers of the France map need a new cell layout. The statistics view and the hover should find the area id first in each cell and the area name stored once in a shared name table. Today the style sheets still point the statistics at the old id column through a hard-coded number. They also list no name table at all, so the labels and hover text of those layers would come out empty. The sheets need to follow the new layout.

Right now `Header` writes `<IDGRAPHE>` as the statistics layer id followed by the literal column 2, with a comment saying the area ids sit in column 2. That was `kAreaIdColumn` in the shared shape-layer layout. The area layers (31-34) now get their own layout, declared in ShapeLayer.h: the id in `kAreaLayerIdColumn` (0), the shapes next, then the name as an index into the area-name layer 30, then the class. If I left the literal 2 in place, the statistics would read the name index as the area id. So I include ShapeLayer.h and build the string from `kAreaLayerIdColumn`. That keeps the header in step with the layout if the layout moves again, and I drop the stale comment. `Background` also hard-codes the neighbouring countries as layer 30, which now clashes with the name layer. It switches to `kNeighbourLayer` (40).

The name layer needs its own record in every sheet that draws the background, so that the map loads it. The area labels and the hover resolve their names through it. I add a plain `Record("Noms des zones", kAreaNameLayer, 0)` with no drawing keys, placed first so it comes before the area layers that refer to it. The neighbour record keeps its colours and ranges unchanged. A test should check that the generated header carries `<statLayer>,0` and that each sheet lists layer 30 before the area layers. Any other place in the tools that assumes the neighbours are layer 30 probably needs a look too.